The conversion from a percentage to a 16.16 fixed-point factor lives in the layer-properties tag code, yet the tween tags need it too. It belongs with the general fixed-point helpers, so any code can use it without depending on layer-tag internals. Its results must stay the same.

Today `percentToFixed16` is declared in the layer-properties header and defined in its source file as `((percent / 100) << 16) + (percent % 100) * 65536 / 100`. It splits the whole and fractional parts so that every division truncates toward zero: 100 becomes 65536, 33 becomes 21626, and -150 becomes -98304. `setLayerProperties` uses it for scale-like properties, and `CTweenTags::tagLytween` uses it to scale `from` and `to` for xscale and yscale. The helper is not tag logic, so I am moving it into the foundation fixed-point header as `percentToFixed`. The suffix is redundant once the helper sits there. I am keeping its behaviour exactly as it is, including the truncation of negative values.

Both callers need the foundation include and the new name. I also have to check whether the tween code still needs the layer-properties header for anything else. I will sort its includes while I am there.

The existing table test should be kept and pointed at the new name. It covers both signs, 1 becoming 655, 0, and the 33 and 150 cases, which pins the truncation rule.